When the departure log cannot be written because the disk is full, the operator gets a generic warning. They should be told plainly that the disk is full and that the clearance is not recorded. Once space is available again, the next clearance must be written and read back complete, not cut off by the earlier failed attempt. A departure log left behind by a killed run, along with any half-written setting files, should be removed at start. If that log cannot be removed, its old clearances must never be shown as belonging to the current connection.

Selecting a line in List1 reads the clearance back from DATA/departure.txt. The log therefore has to hold exactly this connection's clearances and nothing else. Two things can break that. A write may fail partway, for example on a full disk, and leave a fragment that the next append runs into. Or a previous run may have been killed before its exit cleanup, leaving a log whose lines look valid, such as an ABC12 line with the same callsign and squawk 2301 as a fresh one. Any lookup by callsign could then return a clearance from an earlier session.

I want the write failure to carry its reason, so the message names the file and says "(DISK FULL)" before "THE CLEARANCE IS NOT RECORDED". The first test sets faulty.failure to FileStatus::DiskFull and checks that exact text. It then allows writes, clears XYZ345, and confirms that both List1 rows leave LblIfrSid showing the second clearance in full. The ABC12 row has nothing on record, so it must not show a fragment. The test also confirms that exactly one message appeared, so recovery raises no further warnings. At start I delete the stale log and any leftover "*.partial-*" temporary files, such as "dirRecent.txt.partial-Ab12Cd", rather than trusting or trying to merge them.

The harder case is a log that cannot be deleted because writes are denied. Here the file keeps its old ABC12 line untouched, and the test checks that its contents are unchanged. Even so, selecting the new ABC12 clearance must show kFirstDeparture, not "OLD CLEARANCE". So the read-back cannot trust whatever file is present at start. This probably means the controller has to remember that the log is not its own for this connection. Other files move with this work as well: plans held per side, refusal of aircraft that have not been analysed, and refusal of links. Those need their own checks.